The main window can only be started one way today. It always looks for meter drivers beside the executable, and it cannot open a spreadsheet at launch, so every import goes through the file dialog. Users want the command line to name another driver folder and a file to import once the window is up. The import should give the same messages the Import action gives. Window centring also relies on QDesktopWidget, which is gone in newer Qt. Centring should keep the same result without it.

Widget is built from an application directory and a prompt. loadPlugins always scans under m_applicationDir, and initSelf centres the window on QApplication::desktop()->geometry(). Nothing lets main pass parsed command-line choices through. I'll give Widget a constructor that takes a StartOptions and stores it as m_startOptions. The old constructor delegates to the new one with default options, so tests that build a Widget with a prompt keep working. loadPlugins can then choose scanPluginFolder when a driver folder is given.

For the import, I'll split the body of importSpreadsheet into a public importFile(fileName) that runs after the dialog. That way a command-line file hits the same reader check and the same messages. I schedule it from construct() with a zero-delay QTimer::singleShot rather than calling it straight away, so it runs once the event loop is running and the window is shown. Any message box then has a parent on screen. I skip it when pluginsComplete() is false, because then the program is about to quit for want of drivers and an import dialog would only get in the way.

For centring, the closest match to the old desktop widget's geometry is the primary screen's virtualGeometry(), which spans all screens. I'll fall back to the window's own size if there is no screen. The start-up test should compare the position against virtualGeometry. Tests should also pin down that a given driver folder is the one scanned, and that an import file runs exactly once.